Finding the game's answer to the R key in its output is only possible inside one test source, so other tests cannot reuse it. It also misreads a number's final digit as an answer whenever the search starts in the middle of that number.

Today `endOfAnswerToR` sits in the anonymous namespace of the helpers' source. It looks for the first "1\n" or "0\n" at or after `from` and rejects a match whose preceding character is a digit, '.', '|' or '-'. When the match lies exactly at `from`, though, it pretends the preceding character is a line break. So if `from` is an offset taken while a trace line was only partly written, the tail of "…21\n" counts as an answer. I will treat only position 0 as a line start and otherwise read the real character before the match, even at `from`. Adding a fixed line break to every search start would just hide the problem.

To share the function, I will close the anonymous namespace before it, keeping the screen regions inside, and declare it in this header with the same explanation. While here, I will make `waitForLaterFrame`'s comment state precisely what it guarantees. A test should pin down that a `from` pointing at the last digit of "21\n" does not count, that a match at offset 0 does, and that "|1\n" is rejected.